The little-endian binary writer that the massif file format uses is private to the massif codec. Other parts of the program now need to write the same kind of binary data, such as saved view options and their defaults: the same 16/32-bit integers, six-byte reals, fixed-capacity length-prefixed texts and element counts. Copying the writer elsewhere would let the encodings drift apart and duplicate the error handling for values that cannot be stored. The massif format must keep producing identical bytes, and every writer should report faults the same way.

Today the codec file defines ByteWriter inside its anonymous namespace. It is a small class that appends to a std::string. U8, Bool, I16 and I32 write little-endian values. Count refuses anything above 32767 with a FileError naming the path. Real goes through EncodeReal6 and throws with the byte offset when a value does not fit the six-byte format. ShortText writes a length byte followed by exactly `capacity` bytes, zero-padded. CText writes a 16-bit length clamped to TEco::kMaxLength and then the characters. Because the class sits in an anonymous namespace, no other translation unit can use it. That is the whole problem now that option files and similar binary outputs have to be written.

I will move the class unchanged into a shared model header and include it here. WriteShot and the other writers keep calling it through a ByteWriter reference. Reworking the class into free functions or a stream adaptor is an option, but it would change every call site in the codec for no gain. A verbatim move keeps the massif output byte-identical. The class holds `m_path` by const reference, and that stays as it is. Callers elsewhere must keep the path string alive for as long as the writer exists, which the codec already does.

WriteStation writes a TPointTopo as Final, Name, Number and X/Y/Z. It is a generic station record rather than something specific to the codec, so it probably goes along with the writer. I still need to check that every remaining caller in this file resolves it through the new include and not through a dangling reference. ByteReader stays local for now, because nothing else reads these records yet. The header needs the includes the class depends on: FileError, EncodeReal6, FormatG, TEco, and <algorithm> for std::min.

Tests should pin down that a massif saved after the move is byte-for-byte identical to before. They should also cover the edges. A count of 32768 must throw while 32767 must pass. An unencodable real must report its byte offset. ShortText must truncate to capacity and pad unused bytes with zeros. CText must clamp to kMaxLength.